Converting a time value to timecode text goes wrong for extreme values. When a large time is combined with a fine frame duration, the intermediate arithmetic overflows, and the function returns garbage or hits undefined behaviour. Such inputs should simply produce no timecode.

In timecodeText, the number of whole frames is found by cross-multiplying: seconds.numerator() times frameDuration.denominator() gives n, and seconds.denominator() times frameDuration.numerator() gives d. Then it floor-divides n by d. Both products are plain Int128 multiplications. If the numerator and denominator already occupy a good part of the 128-bit range, a product can overflow. Signed overflow is undefined, and in practice the wrapped value yields a meaningless frame count or a wrong sign. The function already returns std::optional and already uses std::nullopt for a non-positive frameDuration, so "no timecode" is a natural answer for values that cannot be divided exactly.

I'll compute both products with __builtin_mul_overflow and bail out with nullopt if either overflows. I could reduce the fractions first, or use wider arithmetic, to rescue some of these cases. That adds complexity for inputs that are unrealistic as timecodes anyway. One more thing needs a look: whether the later hours/minutes arithmetic on frames can overflow too. Tests should use a seconds value with a huge numerator and a frameDuration with a large denominator, and check for nullopt. They should also check that ordinary negative and positive values still format the same as before.